The dictionary handlers on the main translator window are empty, so Zmień on the translator page does nothing. Adding, changing or removing clients, document categories and kinds of translation also does nothing. Users need these to work to keep their repertory dictionaries up to date.

Right now the dictionary handlers of TRepertoriumTlumacza are empty stubs in the shared stub file: FNowyKlientClick, ZmienDaneTlumaczaClick, NowaKategoriaClick, NowyRodzajClick and the rest. The main form also declares no members for the controls those handlers need. I am moving the handlers into the dictionaries subsystem and giving them real bodies. The form then needs pointers to the translator page's "Zmień" button, SpeedButton9. It also needs the two group boxes inside UstawieniaSlowniki, GrupaKategorie and GrupaRodzaje, and their grids: GKategoria over QKategorie and GJezyki over QJezyki. RodzajPopUp is attached to GJezyki. I am declaring all of these in the DICTIONARIES-MEMBERS block, initialised to nullptr, so the subsystem that builds the pages owns them.

TNowaKategoriaDokumentu also gets a real dialog. It has a Kategoria edit and Zapisz/Anuluj buttons. Zapisz stays disabled while the text is empty, and the dialog reports its result through the hidden Odp label as "1" or "0". Tests should check that Zapisz is disabled for empty text and that each button sets Odp correctly.